The headless mode can only write PNG frames and a music.wav, so turning the show into a video takes a separate encoding step. I want `--record FILE` (.mp4, .mkv or .webm) to encode straight to a video with the music in sync, with `--size` and `--lossless`, over the same `--from`/`--to` range as a capture. Output that cannot be written should fail the run rather than being dropped quietly. Ctrl+C during a capture or recording should leave complete, playable output. A failed run should not leave a half-written video behind.

Today the headless platform writes a tick's PNG and the music in CaptureTick. When a frame cannot be written, it keeps the first message in capture_error_ and exposes it through CaptureError(). That error ends the capture, not the show. So a full disk or a bad path can turn into a short capture while the run still goes on. I also need a video recorder alongside the PNGs, and a recorder that fails halfway is worse than a missing frame. I would rather the run stop and say so.

I'll make any unwritable output (a frame, music.wav or the video) throw an OutputError derived from std::runtime_error out of the show's run. The main entry point already catches std::exception around RunShow and prints it, and its comment will now name this case. That beats keeping a second error channel that every caller must remember to check, so CaptureError goes away. In its place comes RunFailed(), which main calls when the status is nonzero, before Finish(). There the capture reports what it holds, and a recording that is not yet complete is removed. Main also needs a HeadlessPlatform pointer kept next to the Platform pointer, and a try around Finish, since finishing a recording can fail too. WritePng follows the same rule and removes a file it could not write whole.

Inside the class, CaptureTick becomes OutputTick. It feeds CaptureFrame and the recorder_ from one rendered block of samples, so the PNGs, the wav and the video stay in lockstep. Outputs() is true when either a capture folder or a recorder is present. EndOutputs(why) and outputs_ended_ cover three endings: past --to, stopped by Ctrl+C, or failed. After Ctrl+C, interrupt_seen_ ends the output cleanly through FinishRecording and buffers an Esc so the show also quits. handles_interrupt_ probably tracks whether the handler is installed. For progress, HeadlessOptions gains expected_ticks, filled by ShowTicks for the starting part, with 0 meaning unknown. Progress and EndProgressLine use progress_line_open_ so that an error message never lands on the same line as an open progress line. CheckRecordFormat rejects a bad extension or a --lossless mismatch before anything runs.

Tests should cover several cases. Writing to an unwritable capture folder or record path should end with a nonzero status and a message. A failed recording should leave no file. A --from/--to range should give the same tick span in the PNGs and the video. A simulated interrupt should give a finished file and an Esc. The progress line should handle an expected_ticks of 0 without dividing by it.